The tests for the shipped language files have grown long and repetitive. They carry a table pairing each file with its display name, a helper for reading single texts, a scan of every possible group and entry number, item-by-item checks of the menu bar, and the same seven entry-menu commands written out twice. This makes them hard to read and to extend when another language ships. I want the same guarantees stated more compactly. Each shipped file must hold exactly the program's texts, lay out its menus correctly and be found and activated by name, including reading a text through the program's normal lookup.

Today the parameterised suite runs over a table of `Shipped` records. Each record holds a file name and the display name the file should report, and it needs its own `PrintTo` and a name generator that strips the extension. `SetUp` loads the file, and a `Text` helper wraps `GetText` with an expectation. The first test checks `GetName()` against the table, builds the `known` set from `texts::AllTexts()`, then walks every group and entry from 0 to 255 looking for unknown ids, and finally compares `GetEntryCount()` with `known.size()`.

Much of that is redundant. The loop over `AllTexts()` already requires every listed text to be present. Given that, the entry count equals `known.size()` exactly when there is nothing else in the file, whether an extra entry comes from a typo in its number or from a duplicate. The 256-by-256 walk adds no coverage, so a single count comparison with a comment explaining why it suffices is enough. The display-name check is also covered elsewhere, because `AreFoundBesideTheProgram` compares the set of names from `CKLanguages` against English and Deutsch. With that gone, the parameter can be just the file stem, "English" or "German". The path becomes the stem plus ".language", and the test name is the parameter itself. `PrintTo` and the struct disappear.

For the menu bar I want one comparison instead of a count assertion and per-item checks. I read the group walk from `GetGroup` into one vector, and in a second vector I list the title followed by each item's text fetched by its own group and entry. Requiring the two vectors to be equal covers the count, the order, and the case where an item points into a different group, since its text would then not appear in the walk. The old check that a "%" text goes with command 0 is not part of this comparison. I should confirm whether that pairing is pinned down somewhere else before relying on that.

The popup test only needs its data shortened. A `using namespace menus` inside the test and one shared vector for the entry and kind-1 note menus remove the duplicated seven-command list. The loop that checks the commands stays as it is.

In the folder test, activating "english" and then "DEUTSCH" both exercise case-insensitive matching, so one activation is enough, and it should be an assertion because the next check depends on it. Reading the cancel button through `platform::Text` with an empty fallback tests what the program actually calls rather than a method on the local `CKLanguages` object. A missing text yields the empty fallback and fails the comparison with "Abbrechen". This probably relies on activation setting the language that `platform::Text` consults, which I should verify.

What the tests must still pin down is that each shipped file contains exactly the program's texts with no leading or trailing blanks, and that menu groups walk in table order. Popup groups must yield the expected command ids. Both display names must be discovered, and German must be activatable and then serve its text through the shared lookup. Adding a language should mean adding one string to `Values`.